The test that sizes the first rows of a ten-million-row grid measures only the small-block heap (uordblks). A large allocation served by mmap would not be counted, so the test could pass while the grid stores every row. It should count all heap memory in use.

The test currently takes mallinfo2().uordblks before and after setting two row heights and requires the growth to stay under 1 MiB. The weak point is what uordblks counts. glibc serves big requests, such as a per-row array for ten million rows, from mmap, and those bytes are reported in hblkhd, not uordblks. So the exact regression the test exists to catch could go unseen: the grid allocates storage for every row and the measured delta stays near zero.

I will add a small lambda, inUse, that returns uordblks plus hblkhd, and use it for both the snapshot and the later comparison. The 1 MiB bound stays, and so do the checks that row 0 is 40, the default for row 2 is 24 and row 9'999'999 is also 24. Some other test code might measure heap the same way and could need the same fix; that still needs a look. I am leaving the threshold alone.